When the command table fills up while the list of script filenames is being appended after reading, the "Too many commands" error should appear exactly once, and no later filename records should be attempted. Today this step checks for room with its own logic and leans on helpers that are being retired. It should follow the same path to the table that every other statement uses, so the limit and its message come from one place.

Today insertfilenames checks for room with a local roomforrecord before the FILENAMES label and before each filename. That helper compares NCMDS with MAXCMDS and calls fulltable. Records now go to the table through commitrecord, which refuses a record when the table is full and prints the error itself, and fulltable and current are being removed. So the pre-check has nothing left to call. Keeping it by copying the limit test would spread the MAXCMDS rule and its message over two places. Instead I let each record try to go in and watch whether NCMDS grows. I note NCMDS before the label, and continue the loop only while the last record raised it. The first refusal therefore prints its single message and stops the loop. I also write the field through setfield instead of c.params[1]. This probably matches how the fields are stored now, but I still need to check that process_label and process_string go through commitrecord.

The edge cases are a table full before the label (no filename is tried) and zero filenames. A test should fill the table partway through the filenames. It should expect one "Too many commands" line, no records past the limit, and, when there is room, every filename kept in order after the label.